When a state-variable filter decays, its low and band states shrink forever without reaching zero. They linger as tiny values that are not yet subnormal, so the existing flush never clears them. A filter that is fed silence should settle to exact zeros. Callers should be able to set a magnitude floor below which state is cleared. Low and band must be affected only below that floor, and high only as it already follows from them, for both single stages and the two-stage filter.

Right now svfStep has a template flag, kFlush, that clears subnormal states. TwoStageSvf::process runs two stages with that flag, the first with damping 1. A decaying tail falls toward zero geometrically, so it spends a long time just above the subnormal range. Flushing never catches it, and the output never becomes exact silence. I want a caller-chosen floor instead. I'll wrap svfStep<false> so that after the step, low and band are each passed through zeroBelow with the floor. The result is written both into the stage and into the returned outputs, so the stored state and the reported values agree. High and notch are left as svfStep computed them. I'm not changing svfStep itself or its flag, because existing callers depend on the current behaviour. TwoStageSvf gets a matching floored process that chains two floored stages, the same way process chains two plain ones.

The test should set low to v and band to -v for values just below, just above and well above the floor, with both signs. It should check that only magnitudes below the floor become 0. It should also check that the returned low and band match the stored ones and that high equals the unfloored result. I still need to confirm that zeroBelow compares magnitude strictly, so that a value exactly at the floor is kept.